The rule-evaluation class has a private nested type with the generic name `Term`. That name is likely to clash with, or shadow, another `Term` elsewhere in the project, which causes build errors or warnings. It also breaks the C-prefixed naming the class itself uses. The code should build cleanly and read consistently, with rule evaluation behaving exactly as it does now.

CRuleLogic builds a list of sum-of-products terms in its constructor, each a value/care bit pair over the input variables. It stores them in terms_, and Next ANDs each term's selected variables or their complements and ORs the products together. The term struct is a private nested type called Term. A name that generic probably collides with, or shadows, a Term declared elsewhere in the project, so lookup inside the class becomes confusing or draws compiler diagnostics. Renaming it CTerm matches the C prefix on CRuleLogic and avoids the clash. I'm renaming rather than qualifying every use, because qualifying would leave the ambiguity in place for the next reader.

The rename has to reach every use. That means the struct declaration, the local terms vector in the constructor, the terms_ member, and the loop variable in Next. The constructor body between those places probably builds terms too, so it needs a look for any remaining Term spelling. Because the type is private, code outside the class shouldn't name it, but that is worth a quick search. Nothing about the evaluation changes. A test should confirm the project compiles without the clash and that Next returns the same bit patterns as before for a few rule codes, including the Conway rule.